Table backgrounds still take the open document and the printing state from process-wide globals. They should use the reader's own store parts, the way page backgrounds are moving to. Otherwise a table can look up pictures against the wrong document, or print its backgrounds when the reader's printing state says to leave them out.

Today TableObject::Paint builds a PaintPass whose two PageBackground members, table and cells, get only a null picture table and the reader's documentSwitch. PageBackground now takes a StoreParts pointer after the switch. Through it the background finds the open document's path for picture files and reads the printing state. A null store means no document and never printing by the flag, so a table background left as it is would stop finding document pictures. ReaderTables is gaining a store field next to documentSwitch, so the natural source is reader_->store, read the same guarded way as the switch.

I will give PaintPass a second parameter and hand it to both backgrounds. Since it now takes two arguments, explicit matters there only for copy-list-initialization. If reader_ is null, both pointers stay null, as before for the switch. Whoever builds ReaderTables still has to fill store, and that needs a look. A test should paint a table with a cell background while the store's printing.ignoreBackgrounds is set, and check that the fill is left out.